Single labels are built in the window code by making the label and then setting its colour, visibility and font with separate calls. This repeats code and drifts from how label tables get their look. I want one call that makes a label and gives it its look, both for named labels and for array elements, so building a window reads uniformly.

Today makeLabels loops over LabelRow entries and, for each row, passes the result of array.make to applyLook. That path only covers a whole table. When a window builds a single label, as Label3, Label4 and Label21 in buildRightPanel do, or one route label inside a loop, it calls ui::make or the array's make directly. It then patches the label with setTextColour, hide or setFont plus adjustSize. Those ad-hoc calls bypass applyLook's fixed order of font, then colours and alignment, then size and visibility. So single labels can end up looking different from labels built from a table.

I'll add two makeLabel overloads. One takes a parent, name, place, caption and Look. The other takes an array, parent and LabelRow, and makeLabels will call it for each row. Both return the QLabel so callers can still set a cursor or hook up a click. Label4 is a member, so keeping the returned pointer matters. A test should check that a label made with hiddenAtFirst starts hidden, that a coloured look sets the text colour, and that makeLabels still gives later rows priority, so a later label lies over an earlier one.